The Python code that cleans secrets out of texts has to keep its own copy of the secret query-parameter names (access_token, appsecret_proof, client_secret and the rest), which can drift from the list the native URL masking uses. I want the crypto module to expose that one list as `SECRET_NAMES` so Python reads the same names. Its argument errors should also use the same wording as the webhook and URL modules. A str `body` passed to `verify_signature` should be refused with a clear TypeError every time, as the docstring already promises.

Right now `appsecret_proof` and `verify_signature` check their arguments with `pyutil::text_arg` and `raise_arg_type`. The header failure says "str or None". Meanwhile the webhook and URL modules are moving to the binder helpers, `binder::text` and `binder::wrong_type`, so crypto would end up the only module with its own message style. I'll add a small local `text_arg` that hands back `pyutil::utf8(binder::text(...))`. It keeps the existing call sites unchanged, and the view stays valid only while the argument object lives, which holds inside these functions. The header check then calls `wrong_type` with "a str or None".

For `body`, I don't want to depend on whatever `BytesArg` does with a str. Before constructing it, I'll reject anything that is a str or doesn't support the buffer protocol, using `wrong_type` with "bytes". The webhook module's `raw_bytes` applies the same test, so the rule matches there. bytes, bytearray and memoryview still pass. The order matters: the secret is checked first, then the body, and only then does a None header return False. So a str body with a None header still raises instead of quietly giving False.

The secret names now live in `core::kSecretNames`, a constexpr array of string_views. At module init I build a tuple of str from each view's data and size; the views don't promise a terminating null, so I use the size rather than treating them as C strings. `is_secret_param` probably should read the same array, and its definition needs a look. Tests should check that `SECRET_NAMES` is a tuple holding the eight names in order. They should also check that a str body raises TypeError even when the header is None, that a non-str header raises TypeError, and that a bytearray body still verifies.